The summarize_presentation_json call builds a full in-memory summary of every slide before any JSON is printed. For decks with many slides this costs extra work and memory. The output should be produced more cheaply, with the text and error behaviour exactly as they are today.

Today the entry calls summarize_presentation, which gathers a PresentationSummary holding a summary for every slide, and json_result then serializes that whole structure. I want a text-producing path, summarize_presentation_json_text, that opens the archive once, writes the path, slide_count and has_vba fields itself, and serializes each slide summary with a JsonWriter at depth 2 as soon as it is made. It appends straight into one string and reserves room from the first slide's size. I prefer that to changing the generic writer, because the byte-for-byte layout has to match what json_result prints.

The awkward case is a path that is not valid UTF-8. I'm not sure the writer accepts it, so for such paths I fall back to the old summarize_presentation route. That way the caller gets the same message as before. Errors from the new path go out through error_outcome. Tests should compare both routes on the same file: zero slides (which must print "[]"), one slide, several slides, has_vba both true and false, and a path containing escapes. I should also check that a missing file still gives the same error as the old route.